The sequence-format benchmarks measure only how reading and writing scale with one growing protein and how fast the Swiss-Prot sample reads. Nothing compares us with the tools people already use. We want a benchmark that reads a realistic many-record FASTA file of 680 protein records from disk into proteins, timed end to end. The same file is to be timed with BioPython's SeqIO in our peer-timing script. The comparison should be fair, and the benchmark should report how many residues it read.

Today the benchmark file times the text formats at 300, 3000 and 30000 residues and times BM_Swiss100Entries against kSwiss100. The FASTA path is only exercised on a single large protein, never on a file with many short records. That many-record file is the case a BioPython user would actually time. The header comment describes what each benchmark must show, so it needs a sentence naming the 680-record file as the peer comparison against SeqIO. I'll add a path constant under VANTREL_BENCH_DATA alongside kSwiss100. The data file itself has to exist in the bench data directory.

FastaReader reads the first record of its stream, so I can't hand it the whole file. I'll slurp the file into a string inside the timed loop, because SeqIO's time includes disk I/O too. Then I'll cut the string at each "\n>", keeping the newline with the preceding record, and the last piece runs to the end of the text. Each piece is fed through one reused istringstream, calling str() and clear() on it so the stream state from the previous record doesn't stick. One Protein object is reused as well, which keeps setup cost down, though the substr copies do add some overhead.

The edge cases are a final record without a trailing newline and a record with no chains. The residue counter has to guard against empty chains() before it indexes chain 0. I reset residues on every iteration and report it as a counter, which doubles as a sanity check: it should equal the residue total BioPython sees for the same file. DoNotOptimize on the count stops the reads being elided. Millisecond units match the Swiss-Prot benchmark.